In full screen, the web build shows the frame's rows plus the bands above and below that fit, but it stretches all of them as one picture into one rectangle. The frame is then scaled by whatever factor the combined height happens to give, so its edges land between device pixels and the picture looks soft or uneven. The frame should be drawn at its own exact rectangle, with each band drawn separately at its own rectangle beside it. Clicks and pointer positions must still map to the right picture pixel in every part.

Today `WebPage::present` receives the whole picture's width and height, a `shown` area (the rows on show) and a `target` area, and passes eleven integers to the page: the shown rectangle, the target rectangle, the output size and a prescale multiple. The page draws the shown rows into the target as a single rectangle. It also converts every pixel of the picture, including rows that are never shown, into the RGBA buffer. `WebDisplay::place` builds `shown` with `CrispPlacement::shownRows` and `target` with `CrispPlacement::fit` on that combined height, and `toFrame` maps canvas points back through that one pair of rectangles.

The trouble is that one rectangle means one scale. When bands are included, the frame gets a fraction of a combined target, and its top and bottom edges no longer fall on whole device pixels. `CrispPlacement::place` already returns a `Placement` that knows the frame's rectangle, `frameTop`/`frameHeight`, `bandRows` and `bandHeight`, and provides `above()`, `below()` and `shown()`. So I will change the signature to take the `Placement` and the pitch. I could instead keep passing shown and target and have the page split them itself, but that would repeat placement arithmetic in the page script. Handing over the pieces that `CrispPlacement` has already computed keeps the maths in one place.

The new payload is variable length: output width and height, one multiple, then six values per piece. Those values are the piece's first row relative to the rows handed over, its row count, and its rectangle. There are at most three pieces, so 3 + 3 × 6 integers, and `quill_present` gains a count so the page reads exactly that many. I will take the multiple from `prescale` on the frame (`placed.width`, `placed.frameHeight`, `placed.frame`). The bands sit at about the same scale, so they can share it and the page only needs one nearest-neighbour enlargement. The bands are added only when `bandRows > 0 && bandHeight > 0`, which matches the condition `toPicture` uses. The copy now starts at row `shown.y` and covers only `shown.width × shown.height`. I compute the starting offset in `ptrdiff_t`, though with this build's 32-bit pointers that is no wider than an int, so it gives multiplying the row by the pitch no more room than an int would.

Other code has to follow. `Module.page.present` on the page side probably still expects the old eleven-value layout and needs rewriting to draw each piece from its row range into its rectangle; that still needs a look. `WebDisplay` should store a `Placement` (`lastPlaced`) instead of `lastShown`/`lastTarget`. `place` should return `CrispPlacement::place` directly, `getShownRows` should use `shown()`, and `toFrame` should defer to a per-piece `Placement::toPicture`. Point mapping now has to choose the band above, the frame or the band below by output row, since each piece scales differently. The header comment for `present` also needs updating.

Tests should pin down the mapping across several output sizes. Walking down the output rows, the picture row read should never decrease. Frame rows should map into the frame's rows and each band's rows into its own rows. Rows beside the picture should map outside the shown range. The first and last rows of each piece, and the frame's corner columns, should map exactly when the frame is at least full width. A point just left of the frame should round down rather than read as column zero.